When XDG_RUNTIME_DIR is set, the trace channel takes it at its word. Only the /tmp fallback is checked as private to the user. The viewer's socket file gets whatever permissions the umask leaves. The viewer reads and deletes any message object with the trace prefix, whoever made it. So a misconfigured runtime folder, a loose umask or another user's objects can let traces reach, or come from, someone other than the user. The wanted outcome: the same private-folder rule for every runtime folder, a socket file only the user can use, and no reading or removing of other users' objects.

Today TraceRuntimeFolder returns XDG_RUNTIME_DIR as soon as it is an absolute path. Only the /tmp/Lumbex-UID fallback goes through IsPrivateFolder. The viewer binds its endpoint with a plain bind in BindTo, so the socket file's mode depends on the process umask. Its TakeMessage opens the named shared-memory object, unlinks it at once and reads it, and it never checks who owns it. All three assume that anything at the expected name belongs to the user. None of them checks that.

For the folder, I want one rule for both sources. The function picks the candidate, which is the environment value or the fallback. It calls mkdir only for the fallback when create is set. Then it returns the folder only if IsPrivateFolder accepts it, and an empty string otherwise. TraceEndpointPath already maps an empty folder to an empty path, so CShowIt sends nothing and the viewer reports that it has no runtime folder. That viewer message should spell out the rule: a folder of your own that no one else may read or write. The old message only said to set the variable, which no longer covers the case where the variable is set but the folder is rejected.

For the socket I could wrap bind in a temporary umask change. But umask is process-wide, so that would race with other threads. Instead I will fchmod the socket to 0600 before binding. On Linux the socket file takes those bits from the start. A chmod afterwards covers the rest, and if that chmod fails I unlink the file and return the error. I am moving this into the library as BindTraceEndpoint, which returns a std::error_code, so a test can reach it. It returns ENAMETOOLONG when the path does not fit sun_path. OpenEndpoint then handles address_in_use by probing with ViewerAnswers, unlinking a stale file and trying once more. A failed socket() now gets its own message instead of being folded into the bind error.

TakeTraceMessage also moves into the library. The owner check has to come before shm_unlink: the object is fstat'ed, and if it is not ours it is left where it is and nullopt comes back. The order of the rest stays as before. Our own object is unlinked, then an empty one yields nothing, and otherwise the text is read up to kTraceBufferSize and the first NUL. UniqueFd closes the descriptor on every path. The viewer loses its fcntl, mman and stat includes and its copies of this code.

The tests need Umask and DeadPid in the shared test header rather than local to one test file, because the new endpoint test sets umask 0. That test expects the bound file to be a socket with mode 0600. A second bind must give address_in_use, and a 120-character name must give filename_too_long. The folder test runs through these cases: a 0700 folder, folders open to group or others for reading or writing, a symlink to a private folder, a plain file, a missing path, and another user's folder. It checks both TraceRuntimeFolder and TraceEndpointPath. For each rejected folder that is a real directory, it also checks that a viewer bound there receives nothing.

Some edge cases depend on running as root. Only root can chown a folder or object to uid 65534. So "another user's" folder is expected to count when the test is not root, because the folder is then really the test user's own. The foreign-object part of the take test is skipped unless running as root. When it does run, it checks that the object stays in place and then removes it. The own-object part runs everywhere: the first take returns the text and removes the object, and a second take returns nullopt.